When the shop runs on the PostgreSQL server, two things behave differently from a workstation on a SQLite file. First, saving a document does not keep other counters from writing until it commits, the way SQLite's BEGIN IMMEDIATE does. Second, register tables that have no key of their own have no column giving the order rows were stored in, so code that reads them in storage order has nothing to sort by. Server mode should match the file's behaviour on both counts, so multi-workstation and multi-branch shops get the same guarantees.

The dialect interface already has per-engine locking hooks. lockNumbering and lockProduct lock on PostgreSQL and need no extra step on SQLite. What it lacks is a lock that stops every other connection from writing for the rest of a transaction. On SQLite that comes free, because the transaction opens with BEGIN IMMEDIATE. The PostgreSQL override of beginStatement returns a plain BEGIN, so nothing there blocks other writers. I'm adding a virtual lockAllWriters to be called inside a transaction. On the server it locks every table in EXCLUSIVE mode, which still lets others read. I prefer that to ACCESS EXCLUSIVE or a serializable transaction because readers must not be blocked and callers must not have to retry on serialization failures. The SQLite version probably has nothing to do, since the lock is already held.

The second problem is rowIdColumn. The PostgreSQL dialect returns an empty string, and the comment tells callers to fall back to the table's code column. A code column doesn't reliably give insertion order, and every caller has to branch on the empty value. Instead the server schema gets an identity column, rankha_row, on tables without a key, and migrate fills it from the SQLite rowid. Then rowIdColumn can name it on both engines. The schema DDL (probably tablesDdl) and migration still need checking to confirm they add and fill the column, and any callers that special-case the empty result should be simplified.

Tests should pin down two things. One connection holding the write lock, via a helper like holdWriteLock, must make a second connection's write fail as busy under a short lock wait, while its reads still succeed. And rows of a keyless table must come back in stored order on the server, including rows carried over by migrate.